The mastering render always reads each chunk into its buffer, runs the limiter in place, and then makes a second pass to clamp samples to the loudest allowed value. For songs already held in memory, this copy and the extra pass are wasted work. The limiter should be able to write straight from the source into the destination and apply the output bound itself, while staying bit-identical to the plain reference procedure.

Right now PeakLimiter::process takes one buffer and limits it in place. The renderer then calls keepBelowFullScale, an SSE min/max loop, to clamp the result to ±loudestSample. That forces the input to be copied into the slot first and walks the data a second time. I want the clamp to be a final step inside the limiter, a bound passed at construction that defaults to HUGE_VALF so existing callers see no change. I also want an out-of-place process(input, output, n), with the in-place call forwarding to it. Pass 4 then tests each magnitude against min(knee, bound), so the common branch stays a single rarely taken check. A NaN bound should fall back to no clamp, and a negative one should be treated by its magnitude.

The existing reference test has to cover the new path. I'll build a second limiter with a bound of 0.98, which sits below the 0.99 knee used for loud targets. I'll run it out of place into a buffer pre-filled with 7.0f, so any sample left unwritten shows up. Each output must equal std::clamp(reference sample, −bound, bound) exactly. Both the out-of-place output and the bound inside the clipping region are exercised this way.